A race settings file can be imported with values that the settings dialog itself would never allow. Examples are a lap count of -5 or 0, or an end time of 00:00:00 or an unparseable one. Such a file should be refused with a German warning that names the key and the allowed range. The dialog controls should stay as they were, because these values break the race.

Right now the failed-import test for files only covers data that is not race settings at all. Those are the foreign variant bytes, refused with "^CRaceSettings::loadFromFile: refused" and the "keine Renneinstellungen" text. A file holding well-formed but out-of-range values probably loads straight into the dialog. I want the loader to check each value against the dialog's bounds and refuse the whole file. Clamping would silently change what the user saved, so it is the wrong choice. The warning message is "^CRaceSettings: refused" and the text is "Die Datei %1 enthält für %2 einen Wert außerhalb von %3. Sie wurde nicht geladen." I fill it with the key name and a range string such as "1 bis 9999" or "00:00:01 bis 23:59:59". The translation entry splits the range as "%3 bis %4", so the code probably passes the two bounds separately.

For the file-import rows I add -5 and 0 laps under endType=2. I add an end time of midnight, written as the store writes it: the type bytes followed by milliseconds since midnight. I also add "25:61:00", which does not parse as a time. The same check also applies to stored defaults, both at startup and through "Standard laden". Other tests cover those paths and the translations, and the rows here pin down the warning prefix and the formatted message for the dialog import.